The screen directory can create only a fixed set of screens: web account, default view and a few others. It offers nothing for the screens a single device opens from its options menu, which are the zero-channel mosaic, the remote keypad and device settings. It also cannot build the add-channel picker that the live-view screen pushes. Those callers need a way to get these screens from the directory, as they already do for the existing ones.

The directory is a plain struct of factory callbacks reached through shared(). Each factory takes whatever its screen needs and returns a ViewController pointer, or a View pointer for defaultView. The device screens all need the same inputs: the DeviceInfo record, and whether it came from the cloud list or not. So I'll give them one shared callback type with three members, zeroChannel, remoteKeypad and deviceSettings. A separate signature for each would say nothing more. DeviceInfo probably comes from the device facade header, so the header has to include that. The menu only offers these for a reachable device. That rule stays with the caller; the directory just builds.

The add-channel picker is different. It gets the carts currently playing so they show as ticked. It reports the choice back through a callback carrying two cart lists, the kept ones and the newly chosen ones. I'll pass the lists as shared pointers to vectors of DevCart, which means including the DevCart store header. The factories also have to be registered wherever the directory is filled in. The live-view and device-menu code then need to call through these members, and that still needs a look. A test should check that each factory is called with the device and list flag unchanged, and that reloadPlayView gets the kept and added lists in that order.